Windows such as the main window, Configure and About don't end up centred on screen. They are centred before the first show, but the frame's real size isn't known yet, so they land off-centre. They should appear properly centred the first time they open.

Right now, openConfigure and openAbout call centreOnScreen once, right after constructing the window, and then just call show(). showMainWindow only calls main_->show(). The trouble is that before a window is shown, the platform hasn't worked out its frame size, including decorations. So centring based on the geometry we have then is slightly wrong. The main window probably isn't centred here at all, unless loadMainWindow does it, which I still need to check. I'll keep the early centring so nothing flashes somewhere else first, and then centre again right after show(), once the frame is real.

I'll put this in a small helper in an anonymous namespace that runs show(), then centreOnScreen. It should only re-centre if the window wasn't already visible. That way, reopening Configure or calling showMainWindow again doesn't snap back a window the user has moved. raise and activateWindow stay where they are. A test should check that a window that has never been shown ends up centred after opening, and that a visible window the user has moved stays put.